A configuration preview copies the whole plan's outcome and the stored environment sources, even though the caller has no further use for the plan and the sources are freshly read. The preview should take ownership of both, so no needless deep copies are made.

Right now previewConfiguration builds a const ConfigurationPlan and hands it to previewPlan by const reference. previewPlan then copies plan.outcome into preview.outcome. It also passes the sources, again by const reference, into withPlannedValues, which probably copies them to overlay the planned values. Neither the plan nor the result of readEnvironmentSources() is used after the call, so both copies are wasted. I will change previewPlan to take ConfigurationPlan and EnvironmentSources by value. Inside it I move the outcome out of the plan and move the sources into withPlannedValues. I keep the header comment as it is, since the meaning does not change.

At this call site the plan can no longer be const, because it has to be moved in. The sources argument is a temporary, so it moves in without extra work. plan.scope is still read after outcome has been moved, and that is fine because only the outcome member is moved. pathTooLong is checked before the move. Other callers of previewPlan still need a look: they will now copy unless they move. A test should confirm that the preview's outcome, verdict and exit codes stay the same as before.